A host's interface thread and render thread can ask one instance for the display texts of two different parameters at the same moment. Each caller must get the text of the parameter it asked about, never the other one's or a half-written mix. This needs to hold, with a test that calls from two threads at once and checks every answer.

The existing ParamValues tests check display texts from one thread. With kAmount at 0.25 the text is "0.250000", and with kSize at 900 it is "900.000000". A neighbouring test already pins that two instances keep their display texts apart. Nothing yet covers two threads calling Display on the same instance for different parameters. If the formatted text is kept in one shared buffer per instance, one thread can overwrite what the other is about to read. The storage behind Display probably needs to be per calling thread, or at least per parameter, so a returned pointer stays valid for its caller. That part still needs a look.

The test sets both parameters and starts two threads. Each thread bumps an atomic ready count and spins until both have arrived, so the calls really overlap rather than run one after the other. Each thread then calls Display 200000 times and counts any null result or strcmp mismatch in an atomic counter, and the test expects zero. A check made only after the threads join would miss the race, which is why every call is compared. The test needs atomic, cstring and thread.